Flashing words at high speeds feels sluggish: each word takes noticeably longer to reach the screen than it should, so fast reading rates fall behind. Every repaint should cost only what actually changed, while snapshots of the view still come out complete.

Right now onPaint builds an auto-buffered DC and calls draw(dc) for the whole view, whatever part was invalidated. The corner notes probably have their line height measured again on each draw. The frame behind the view also gets an erase on every child repaint, and its theme lookup is expensive. So I set the frame's background style to wxBG_STYLE_SYSTEM, and I measure the corner notes' line height once in setWordFont. I store it in cornerLineHeight, next to wordHeight, using fontAt(kCornerPointSize, false). The fonts cache is cleared right before the word height's measurement, so this measurement rebuilds that font unless wordPointSize is kCornerPointSize.

In onPaint I store GetUpdateRegion().GetBox() in a paintArea member before draw and reset it to an empty wxRect afterwards. Then draw can skip whatever lies outside the area being redrawn. I use a member rather than a new draw parameter, so draw's signature and its other callers keep working. An empty rect means "draw everything", which covers snapshots drawn outside a paint event. Still to check: that setWordFont runs before the first paint, so cornerLineHeight is set in time, and that the corner drawing uses the stored height. Tests should pin down that a snapshot still draws everything, and that a partial refresh repaints that area correctly.